The probe's --rate option accepts only a plain integer in hertz. Rates are usually written as "44.1" or "44.1k", both in the sound settings window and in a converter's command, and typing one that way makes tonvane-probe reject the arguments. Please let --rate also take kilohertz: 44100, 44.1 and 44.1k should all mean the same rate. A short whole number such as 48 should count as 48 kHz, because no card runs at 48 Hz. Malformed or absurd values must still be refused, and the usage text should say which forms are allowed.

Today ParseArguments passes the value after --rate to TryStrToInt, then rejects a missing or non-positive result. Any decimal point or trailing "k" fails that parse, so the natural way of writing a rate gives a usage error. I'll add a small ParseRate that returns an optional int32 and call it in place of TryStrToInt. The existing *rate <= 0 check can stay. I'll also add a line to kUsage explaining RATE and rename HZ to RATE there.

I don't want std::stod. Floating point could turn 44.1 into 44099, so I'll parse by hand. I strip one trailing k or K, split at the first '.', and require digits on both sides. The whole part must have 1 to 6 digits, so stoi cannot overflow. The fraction may have at most 3 digits, and a point with nothing after it is an error. A point, a k, or a whole number below 1000 means kilohertz. Otherwise the integer is returned unchanged as hertz. For kilohertz I pad the fraction to three digits and compute number*1000 + fraction in int64. I reject results that are zero or above 10,000,000. Padding makes 22.05 come out as exactly 22050.

Edge cases follow from these rules. A leading point (".5") fails because the whole part is empty. A second point ("44.1.1") fails because the fraction is not all digits. "-1" fails the digit test. "0" and "0k" become kilohertz and give 0, which is refused. "44100k" is over the limit. A bare "k" leaves an empty string and is rejected. A test should check 44100, 44.1, 44.1k, 44.1K, 48, 48k and 22.05 against their exact hertz values, including that 1000 stays as 1000 Hz. It should also check that 44., .5, 1.2345, 44.1.1, an empty string, k, 0, -1 and an oversized value all fail.